The ladder filter's shared noise generator still advances one value at a time while voices are prepared, and that serial work sits beside the ladder's own serial work without overlapping it. I want the group runner to optionally produce a run of logistic noise values while it processes the voice groups. The values must match stepping the existing logistic sequence bit for bit, and the voices' samples must come out unchanged. The run must stop exactly at the requested count. When the run hits a fixed point, the runner must report it so the caller can fall back.

Today `ladder::runLadderGroups` takes the lane states, the group pointers, the group count, the block length, the build, the number of lanes used in the last group and, optionally, a feedback order. It processes only the ladder. The noise that feeds the emphasis comes from one `LogisticSequence` shared by all voices. It advances voice after voice as each voice is prepared. The filter now keeps a `noiseAhead_` buffer of `kMaxVoices` times the block length, so the plan is to fill those values ahead of time. Both the ladder recurrence and the logistic step are chains where each result waits on the last. Running them together in one loop probably lets one hide the other's latency, which a separate call to `fill` afterwards would not do.

So I am giving the runner one more trailing argument that defaults to none. It points to a small side-sequence record holding the current `x`, the gain already multiplied by four, an output pointer, a count and a counter named `outside`. Existing callers that pass six or seven arguments keep compiling. The kernel writes `count` values and leaves the advanced `x` in the record. The count is independent of how many groups, samples or lanes there are. When the ladder work runs out first, the rest of the sequence still has to be produced. When there are no groups at all, the whole sequence still has to be produced.

`LogisticSequence::step` rescues states that land on a fixed point or are not a number, which its own tests pin down. I do not want that branch inside the vector loop. The kernel will count such values in `outside` instead. In that case the caller throws the run away and steps the ordinary sequence. The filter's render code and its wiring tests, including the new `allowGroupCoefficients` switch in the plain path, also need a look so that the precomputed values are consumed in the same voice order as before.

The kernel test has to pin down several things. First, the lanes are unaffected. I run each case once with a side sequence and once without, starting from the same states and inputs, and compare every sample's input. In the last group I compare only the `used` lanes, using one, three and `kLanes`. Group counts go from none to five. Second, the values equal successive `step()` results exactly, and the final `x` equals `value()`. Third, a trailing sentinel of -1 in a buffer one longer than `count` stays untouched, so nothing is written past the end.

The side sequences cover a count of zero and a count of one. They also cover 5 × 8 × `kBlock`, which for the five-group, full-lane case equals the samples times lanes, and 3000, which exceeds every shape. All of these run at the ladder's default gain of 0.999 from various starts. The last case starts at 0.5 with gain 1. The first step of that case lands on 1, so there the test only expects `outside` to be above zero and skips the value comparison.